The same small pieces of pixel arithmetic are written out by hand in several places. Finding a row's offset in a bottom-up buffer, swapping red and blue between COLORREF and DIB order, counting frames, sizing a frame buffer and handing a frame its new buffer are each repeated across the pixel helpers, the bounds and crop code, the colour merge steps and the preview code. The copies are already drifting apart. I want one shared definition of each, used everywhere, with no change to behaviour, so a fix to any of them applies in every place.

In this header, pixelOffset8, pixelOffset24 and setMaskBit each compute the bottom-up row position inline as stride times (height - y - 1). The same expression appears in frameBounds, cropFrames and mergeWithFirstFrame elsewhere. The header also defines swapRedBlue, which exchanges bytes 0 and 2 and passes the top byte through. Meanwhile, toDibOrder in the Win32 preview window and previewColor in the preview code write their own shifts and clear the top byte. I will move swapRedBlue into base/colour.h and include that here, so both preview functions can call it and mask with 0xFFFFFF, which keeps their 24-bit results.

For rows I am adding rowOffset(stride, height, y) here, taking int64_t arguments. pixelOffset8 and pixelOffset24 used to cast height to int64_t themselves; that cast now happens at the parameter, so the value is the same. setMaskBit becomes a single line through maskStride. I prefer one named helper over keeping a bare formula in each caller, because the flip is exactly the kind of detail that breaks when one copy gets an off-by-one. The helper does no bounds checking; callers keep their own guards, such as insideFrame or the sy range check in cropFrames.

Other files need matching changes. bounds.cpp and colour_steps.cpp each carry a local frameTotal, and preview clamps frameCount by hand. Those should probably share one frameTotal, along with shared pixelBufferBytes and adoptPixelBuffer in a new frames/pixel_buffers.h. One difference needs care: the bounds copy of adoptBuffer also releases fileData, while the colour_steps copy does not. I still need to check what the shared version does and whether the merge path can take that. Tests should pin swapRedBlue on values with a nonzero top byte, rowOffset for the top row (y = 0) and the bottom row (y = height - 1), and mask bit placement when x is not a multiple of 8.